The test that checks a genuine hardware fault restores the terminal uses a null-pointer write. The compiler can see that this is undefined behaviour and may remove it or replace it with a trap. The test should provoke a real processor-raised fault that the compiler cannot second-guess, so it reliably exercises the SIGSEGV path.

In RunChild, when real_fault is set, the child puts the pty into raw mode and registers the undo sequence. It then writes through a volatile int pointer set to nullptr. Because the pointer is a compile-time null, the optimiser knows the store is undefined. It may drop the store, turn it into a trap instruction that yields SIGILL instead of SIGSEGV, or reason that the branch is unreachable. Then the child either ends with the wrong signal or does not fault at all, and the test stops checking what it claims to check.

My plan is to map one anonymous private page with PROT_NONE and store through a volatile int pointer into it. The compiler cannot prove anything about that address, so the store happens, and the processor faults on a real mapped-but-forbidden page. That needs the sys/mman.h include. I am not checking mmap for MAP_FAILED. A failed map would make the store go through MAP_FAILED, an address that faults as well, so the test should still confirm the child ended by the expected signal, with the undo sequence written first.